The app can send the recorded track by FTP, but it has no way to share live positions with a web service over HTTP. Positions should go out as they are recorded, and also when the user picks "Upload now". The single upload status line on screen should report whichever upload ran most recently, so the user sees current, accurate feedback.

Today CreateUploader builds only the FTP uploader. The point timer (id 2) only calls recorder_->OnPointTick, and the upload timer (id 4) calls uploader_->UploadNow and ignores the result. CurrentInputs takes the status straight from uploader_->StatusText(). I'll build a PositionUploader next to the FTP one from the same clock, state folder, device identifier and pump, using its own default timeout. After each point tick I'll call PublishPositions(false) so new points are queued and part of the queue is sent. The manual command will call it with true. The timer passes through OnTimer and the manual command through RunCommand, and both places need editing.

For the status line, I could join the two texts. That gets cluttered, so I'll keep a flag, positionStatusLatest_. I clear it whenever UploadNow returns anything other than NotStarted. PublishPositions probably sets it when it runs, and UploadStatusLine picks the matching text. An FTP tick that never starts must not hide a newer position status. Tests should check that the shown status follows the last upload that actually ran, and that a NotStarted FTP attempt leaves the position status in place.